The priority submenu for todos labels level 2 as "As Soon As Possible". That label is much longer than the others in the list and makes the menu wide and uneven. It should use a short form, like the other entries, and keep its Ctrl+2 accelerator and &2 mnemonic.

In kPriorityItems, the level-2 entry reads "&2 (As Soon As Possible)\tCtrl+2". Its neighbours are short, such as "Urgent", "Normal", "Later On" and "Nice To Have", so this one label sets the width of the submenu. The fix is to shorten it to "Asap" and keep the other parts of the string as they are. That means the "&2" mnemonic, the tab, and the "Ctrl+2" accelerator text stay in place, and ID_TODO_PRIORITY_2 keeps its binding. I'm choosing "Asap" over the all-caps "ASAP" to match the title-case style of the other labels.

The same wording may also appear somewhere else, such as a toolbar tooltip, a status-bar hint, a priority column, or translation files. That needs a look so the labels stay consistent. A test that checks the menu spec should confirm the new label text and that the accelerator and mnemonic have not changed.